The import benchmark reports the server's CPU for each run, but the figure is unreliable. After a run, the harness waits for the run's backend to be reaped, and it decides this by comparing how many processes the postmaster has now with how many it had before the run. That test can be fooled. An autovacuum worker may start or exit during the run, left over from the previous run's table, so the count matches while the run's own backend is still alive, and its CPU is missed. I want the wait to end only once every process that appeared during the run is gone. The header comment should also tell users how to get clean per-run figures.

Today `serverCpu` sums the postmaster's CPU, counting reaped children, and adds the CPU of every live process whose parent is the postmaster, which it finds by reading the ppid field after the closing paren of each `/proc/<pid>/stat`. It can also report how many such children it saw, as an int. `measured` takes that count before the body runs. Afterwards it polls, up to 150 times at 20ms, while the count is greater than before. Then it records the difference in server CPU under the benchmark's name in `g_serverCpu`.

A count is the wrong thing to compare. The set of children changes for reasons other than our own run. An autovacuum worker left over from the previous run's table can exit during this run while our backend is still alive. The count is then equal, the loop stops, and our backend's CPU is not yet folded into the postmaster's cumulative children time. The reverse case also happens: a new autovacuum worker shows up and keeps the count high. The question that matters is whether any process that was not there before is still alive.

So I'll have `serverCpu` fill a `std::set<std::string>` of child pids, cleared on each call, instead of the int. The wait condition becomes "some pid in now is absent from before", checked with `std::any_of`, which needs `<algorithm>`, and with `<set>`. A pid that was present before and has since exited doesn't block the wait, which is right. A background worker started by autovacuum during the run will still hold the loop until it exits or the 150-iteration cap is hit. That is acceptable, since its CPU does belong to the interval. The cap still bounds the wait. Pid reuse within one run is unlikely enough to ignore. I'll also rewrite the loop body as an early `continue` for readability, and sort the includes.

Autovacuum work from an earlier run can still land in a later run's CPU, and no polling fixes that. I'll note it in the file's header comment and suggest running one benchmark at a time with --benchmark_filter. A quick manual check would be to confirm that the server CPU figure for a lone run is stable across repeats. I'd also confirm that the loop returns promptly when no new children exist.